When a command runs many short waits with no user input, the application keeps notes of what stood where for every wait. It also asks for a round trip at each wait's end. Item-view repaints count as changes even when the rows have not moved. The kept notes should stay few over long runs, without that per-wait cost.

Today each wait's notes (the Segno with its Istantanea) are let go only once its end mark comes back through FineTornata, or once an input event given after it is handed to the station. `Tornata(fine)` presumably calls `Sfoltisci` to drop everything up to that number. So every wait asks the station for its own return. Any Paint on a widget whose parent is a QAbstractItemView also sets `cambiato_`, so a view that just repaints produces fresh notes on every tick.

My plan is to ask for the end mark only every so many waits, and count the ends given without asking in a new `finiSenzaRitorno_`. A later wait's returning end mark still releases all earlier notes, because `Sfoltisci` drops by number, so notes stay bounded without a round trip per wait. An input event after a wait still frees it at once. The cost is that a few waits' notes live a little longer between asks. The header comment has to say this.

In the other file, a Paint under an item view should mark a change only while input is waiting and the rows no longer stand as last noted. That check needs a `Righe::Stanno`.

The test should run 100 ticks, 20 ms apart, each toggling a label. It tracks the highest `NoteTenute` seen and expects it to stay under 100.